When an integral, sum or product is typed with limits followed by a body in brackets that contains blanks, such as "int(0,1) (x + 1) dx", the body is cut at the first blank. Only the opening bracket and "x" end up inside the operator, and the rest of the bracketed expression spills out after it. The exports and the layout then show a body that has lost its closing bracket. Blanks typed inside the body's own brackets should stay in the body, so the line reads as it would without those blanks.

Today, takeLimits takes the body after the limits with takeRunAfterSpace, and its predicate keeps every token that is not TK_SPACE. With "(x + 1)" the run stops at the first blank inside the brackets, so the body holds only "(" and "x". The parse tree test records that broken shape: an unclosed BRACKETS'(,' holding only x, followed by two SPACEs, ADD, SPACE, NUMBER and a stray CLOSE at the outer level. The file already has a takeBody helper for bodies written without limits. It counts bracket depth and stops only at a space or closing bracket outside the body's own brackets. That is the rule I want here as well, so I'll call takeBody from takeLimits and move its definition up, rather than write a second depth-aware predicate.

The depth rule has edge cases I want tests to pin down. Blanks inside the brackets stay in the body, so BRACKETS'(,)' wraps "x + 1" with its spaces. A power right after the closing bracket, as in "sigma(k=1,n) (k + 1)^2 + 1", stays in the body because nothing stops the run there. The blank after the power then ends the body, and the trailing "+ 1" stays outside. A closing bracket at depth 0 also ends the body, so "(int(0,1) x)^2" keeps the outer brackets and the power around the whole integral.

I'll rewrite the existing tree row, which currently expects the broken output, and add rows for those two cases. Other suites share a corpus of bracketed bodies with and without blanks. Those suites check that the exports match apart from the blanks, and that the layout is wider only by the blank widths.